The warning that a tool radius is larger than a surface's smallest concave radius says too little. It gives ρ to only 0.1 mm, does not say where on the surface that radius occurs, and does not say what tool radius it was compared against. It also shows only inside the chart grid, so it is easy to miss. The note should give these details, and it should appear above the charts as well.

Right now ToolRadiusNote(bool left, double rho) formats only ρ to one decimal, under "左面/右面". Each caller has to compare localRadiusMin against toolRadius itself, and BuildAnalysisGraphs does exactly that inline. I want the note to say "右側/左側", give ρ to 0.01 mm, give the height from centre (localRadiusHeight, to 0.1 mm), and give the tool radius rounded with ShownDecimal as it is shown elsewhere. The note is now also shown in a label above the charts. Two callers would need the same test, so I move the check into the function: it takes the side's SideFigures and the tool radius, and returns an empty string unless localRadiusMin < toolRadius. Written as a negated comparison, a NaN tool radius or a NaN ρ yields an empty note.

The header declaration and its comment change to match. The graph form's Redraw then gathers both sides' notes, skipping the right side for a plane. The test should pin the exact note text, including "80.00 mm（中心から 0.0 mm）… 工具半径 100 mm". It should also check that the note is empty once the tool shrinks to 50.